The `tools check` and `tools convert` commands always read from the real disk, so they can't be tested against an in-memory file system. Their command-line options are also not declared next to the code that runs them. The wanted outcome is that these commands read only through the file system they are given, and that each command declares its own options the way the other commands do.

Today RunToolsCheck reads the table with ReadTextLines(RealFileSystem(), ...), and RunToolsConvert fetches RealFileSystem() itself. The job file is loaded through LoadJobFile without any file system, so it probably goes to disk as well. Because the file system is chosen inside these functions, a test cannot hand them fake files. I will make FileSystem& the first parameter of both, matching how inspect, sheet, calc and material are moving, and pass it on to ReadTextLines and to LoadJobFile.

I also want the header to declare SetUpTools(CLI::App&, Services&), which returns a Runner. It requires exactly one subcommand. It shares one ToolsArgs between check and convert, and its runner takes services.files. If neither subcommand was parsed it returns kExitUsage. This needs "cli/command.h" and "platform/file.h". All callers of the old signatures have to be updated. A test should feed an in-memory table and job, then check that an unreadable table exits with usage, findings exit with kExitIncomplete, and a clean table exits with kExitOk.